When F12 is refused because the rig's control line is lost, the over's end notice clears the transmit box. The operator loses what they typed. The typed text should stay in the box and go out on the next F12 once the rig is back.

In this file, the MMVARI engine's transmissionEnded clears Text1 with setText(QString()) whenever no repeat is running. The PskCore and MMTTY end handlers clear it the same way, with no repeat guard. A start that the rig's line refuses still produces an end notice. Because of that, the text the operator just typed gets wiped. Nothing tells that end apart from a real one. Rather than guard each engine's handler separately, I route all three through one shared helper in TxInsert. The start path records the typed text when the refusal came from the lost line. The helper then empties the box only if it does not still hold exactly that kept text. If it does hold it, the helper hands the text to the engine again, because the engine's buffer has just been cleared.

For this file, that means including TxInsert.h and replacing the direct clear. The setFocus call and the RepeatTxOn != 1 guard stay as they are. There are some edge cases. If the operator edits the box after the refusal, the kept text no longer matches, so the box is cleared normally. If no refusal happened, nothing is kept and behaviour is unchanged. A test should refuse F12 on a lost line and check that "CQ TEST" stays in Text1 and reaches the engine again after fnClearTXBuffer. It should then confirm that F12 keys the rig once the line returns.